Printing a chart panel into part of a page depends on a private mapping and device-capability facility in the panel's window-system helper. That facility keeps a global side table keyed by canvas pointer. It only knows a scale, so when printing finishes it resets the painter's world transform to identity and throws away whatever mapping the caller had set up. The panel code should instead use the same GDI-style device-capability, mapping and clipping calls as the rest of the drawing code. A caller's full mapping state should come back intact after a partial print, and the duplicate helpers should go away.

Today DeviceAspectRatio asks CanvasDeviceCaps for the device's millimetre width and height. PrintPartialCanvas saves a TCanvasMapping with GetCanvasMapping, then installs an anisotropic mapping from the logical size pw2 by ph2 onto the device size w by h. It clips with canvas->SetClipRect and draws. On both the normal and the exception path it clears the clip and puts the saved mapping back. The trouble is in what SetCanvasMapping does. It stores the mapping in a static std::map keyed by canvas and writes a pure scale into the painter's world transform. When the saved mapping is not anisotropic, which is the default, it sets the transform to identity. So any transform or origin the caller had is lost, and the map entries live on beyond the canvas.

The project probably already has a GDI-style layer that tracks map mode, window and viewport extents and origins per canvas. I want to pull that in with platform/Gdi.h and use it here rather than keep a second, weaker model. For the aspect ratio I will read VERTSIZE and HORZSIZE through GetDeviceCaps and keep the guard that returns 0 when the vertical size is 0. For the mapping I will record the old map mode with GetMapMode. Then I set MM_ANISOTROPIC and capture the old window origin, window extent, viewport extent and viewport origin through the out-parameters of the Set*Ex calls, forcing both origins to 0. Those calls hand back the previous values anyway, so a full round-trip costs nothing extra. A single restoreMapping lambda can serve both the normal and the catch path. It clears the clip region and then puts the mode, extents and origins back.

For clipping I will use IntersectClipRect with r's edges instead of replacing the clip outright, and clear it with SelectClipRgn(nullptr) after drawing. The clip is still fully cleared afterwards, as before, so a caller's own clip is not kept. I won't claim more than that. It may be worth a look whether the GDI layer wants the restore of extents before or after the map mode. I restore the mode first so the extents are accepted.

With this in place, CanvasDeviceCaps, TDeviceCaps, TCanvasMapping, GetCanvasMapping and SetCanvasMapping have no users left here. I will delete them from the helper header and source, along with the <map> include, and update the header comment. Any other callers of those helpers still need checking. One edge case is pw2 or ph2 being 0. The old code quietly dropped the mapping in that case, and I need to check how SetWindowExtEx treats a zero extent.

A test should print partially onto a canvas that already has a non-default map mode, origins and extents. It should check that all of them match afterwards, including when the draw throws. It should also check that r maps to the expected device rectangle, that no clip is left behind, and that DeviceAspectRatio gives 0 for a device with zero vertical size.